The tests for ExecutablePathOfProcess are split into two small cases: one for the process's own executable and bad ids, one for a process that has already exited. Merge them into a single case so that one test covers the function's whole contract. This matches the consolidation going on across the suite.

Right now one test checks that ExecutablePathOfProcess on getpid() succeeds and that the path contains "platform_test". It also checks that 0 and -4 give invalid_argument. A second test forks a child that calls _exit(0), reaps it with waitpid, and expects no_such_process for that pid. Each test declares its own path string. The other suites are being folded the same way: DiskName, Error, JsonText, BookmarkDataTest and CreateSessionTest. So I keep one TEST, rename it ReportsOwnExecutableAndRefusesBadIdsAndExitedProcesses, and put a short comment where the exited-process part begins.

In the merged body the path string is already declared, so I reuse it and drop the second declaration. Reusing it is fine because the first failing calls only overwrite or ignore it. The assertions stay exactly as they are. The ASSERT_FALSE on the own-pid call now also stops the fork section from running, but if the function fails for its own pid, the rest of the test means little anyway.